The libx264 test recordings that encoderArgs asks ffmpeg to produce do not behave like the files newer recorders write. Frames can come out reordered, so inside the ASF container some frames lose their timestamps. The colours are also not marked as HD. We want generated H.264 samples to decode frame-exact and in the right colours, so that full-HD playback and snapshot tests can compare against ffmpeg's own decode.

For libx264, encoderArgs currently asks for the veryfast preset, a bitrate of width×height×4, a GOP of one second (`-g` set to fps) and yuv420p. It sets nothing about B-frames, so x264 is free to use them. ASF stores only one time per frame, so any reordered frame would lose its own time. Seeking to a position such as 10 seconds and stepping would then land on the wrong picture. I turn B-frames off with `-bf 0` rather than trying to carry separate decode and presentation times, because the container cannot hold them and the newer recorders we imitate don't use B-frames either.

The colour tags matter for the same kind of frame comparison. Without them, a decoder may guess the matrix, and our render path and ffmpeg's reference decode could pick different ones at 1080p. That would make colours drift past a small tolerance. So I signal bt709 for colorspace, primaries and transfer. The mjpeg and other-codec branches stay as they are. The new full-HD test pins this down. It seeks to frame 300 at 10.0s, checks the shown picture at several sizes against a scaled ffmpeg frame, and checks that the 1920×1080 snapshot is within a difference of 2.